Two places refuse a data table that has fewer attribute columns than the model's patterns use: the observation table and model application. Each keeps its own copy of the check and the error message, and the observation table also reads class values with its own private parser. These copies can drift apart, so the same table and model could produce different errors or classes depending on the path. I want one shared rule for the column check and for class reading.

Today requireTableFitsModel asks ModelRules for highestAttributeUsed and, if that index is at or beyond the column count, builds the "The model's patterns use attribute …" message using rules.attributeName. runApplyModel builds the same message in its own code from highestAttributeUsed(model), which is private to its file. When the index is beyond attList it falls back to IntToStr(highest). So the two texts already differ in how they name the attribute. I will make highestAttributeUsed a public function taking the TLAD and add one requireAttributeColumns(model, columns) holding the message. runApplyModel will pass valueCount to it, and requireTableFitsModel will pass rules.model() and the attribute-name count. ModelRules::highestAttributeUsed will simply forward to the TLAD version instead of walking its views. scoreFromCounts will move beside TLAD so that getIndex and the explanations of a score count the same way.

Classes work the same way. classOfField truncates the parsed field and maps 1 to 1, 0 to 0 and anything else, including a parse failure, to -1. I will call the evaluation code's evaluationClass in its place. I still need to check that it keeps that mapping for values like "1.5" or text fields. A model with no patterns gives -1 and never fails the check. Tests should cover both callers: with too few columns they must throw identical messages, including the numeric fallback name. A 0 or 1 column should give 0 or 1, and bad text should give -1.